The aperture-editing source and its tests don't follow the project's formatter style. Some one-line functions are split across braces and switch cases are spread over several lines. Includes are out of order, trailing comments have one space instead of two, and aligned initializer tables don't match the formatter's column layout. Bring these files into line with the configured style so that running the formatter produces no further changes. Behaviour must stay exactly the same.

Only layout changes here, no logic. In the aperture-editing source, `isRowLocked`, `isMacroRow` and `isSizeCharacter` each wrap a single return statement over four lines. The `Ok` case in `applySizeEntry` spreads a statement and a `break` across lines, and the `Cancel` case puts its lone `break` on its own line. The `ApertureTexts.h` include sits ahead of `core/Numbers.h`, and the closing namespace comment has one space before the slashes. The formatter config probably allows short functions and short case labels on one line, sorts includes, wants two spaces before trailing comments, and aligns braced initializers in columns. Applying it gives the compact forms and the reordered includes. The `Escape` case keeps its multi-line `if`, because only the short cases collapse.

The test file gets the same treatment. The expected pick-list strings are re-packed and column-aligned across two lines. The `SizeEntryExits` case table is packed two entries per line where they fit, and its trailing comment gets two spaces. I'm careful that no element is dropped, reordered or edited while re-wrapping. The 13 expected strings must still match `ShapePickEntries` one to one, and the six size-entry cases must keep their inputs and results. No new test is needed, and the existing tests pinning pick order and size-entry exits should pass unchanged. Whether the formatter leaves any other files in the project unformatted still needs a look.